The benchmark's Backdrop helper and its tests mix naming styles. Members use a trailing underscore, and several methods and free helpers use snake_case. The rest of the e2e code uses m_ members and camelCase, as pollUntil and topLevel do. Bring these names in line so the code reads as one codebase.

Backdrop keeps its state in connection_, window_, gc_ and size_. It also exposes is_cell_colour, count_of and created_windows. Helpers elsewhere include round_trip, start_in and pixel_at. The surrounding e2e code, such as XSession, topLevel and pollUntil, uses camelCase, so this helper stands out. I'm renaming the members to m_connection, m_window, m_gc and m_size. The methods become isCellColour, countOf and createdWindows, and the helpers become roundTrip, startIn and pixelAt. Behaviour stays exactly the same. For example, isCellColour still tests qRed(colour) >= 40.

I'm deliberately leaving cell_colour and cell_rect alone in this pass, even though they are also snake_case. They appear in many tests and may get their own rename. Every caller of the renamed names must change together, or the build breaks: the colour tests, the Xvfb tests and the Backdrop implementation. I still need to check whether any other file calls pixel_at or created_windows. No new test is needed. The existing colour-uniqueness and Xvfb tests already cover these calls, and they just need to compile and pass under the new names.